The keyword counter walks every statement one byte at a time looking for blanks, and it runs over each statement many times. That makes it a hot spot when parsing large sources. Blank detection should be faster by scanning several bytes at once, while the set of keywords reported for any statement stays exactly the same.

Right now keywordsIn loops from index 1 to the end of the statement and skips every byte that is not a space. At each blank it takes the preceding byte, looks it up in kKeywordsEndingWith for a candidate mask, and checks whether each candidate word ends just before the blank. The comment says statements are short and have few blanks, so a plain byte loop seemed good enough. But the function probably runs per statement many times, and a scalar test on every byte is where the time goes. I'll use the existing byte-set scanner from core/support/ByteSetScan.h and call forEachByteInRange with a ByteRange of just the space character. It finds blanks sixteen bytes at a time and calls back with each position.

The old loop started at 1, so a blank at position 0 was never checked. The scanner reports position 0 like any other, so the callback has to return early when blank is 0. Otherwise code[blank - 1] would read before the start of the string. The candidate loop and the found mask stay as they are, with the callback capturing found by reference. Tests should cover a leading blank, consecutive blanks, blanks on both sides of a sixteen-byte boundary, a keyword that ends right at the end of the statement, and an empty statement. Each case should give the same mask as before.